The workspace UI tests leave much of the mail shell unchecked. When a message opens beside the list, nothing verifies that the message rows shrink to the narrower column, and today they can keep their old width. The category, account and sort menus are not tested. Neither are the status marks on the sidebar's account avatars, the sidebar highlight in the analytics view, or the compact-width drawer. I want tests that drive these through the real widgets, so regressions in layout and navigation are caught and the menus, mailbox status and small-window navigation can be trusted.

The existing tests open a message, switch theme and language, and check a few filters. They do not check the width of the rows once the list becomes a side column. That width is currently wrong. When the column narrows, `MessageList::bindVisible` only changes the rows' size requests. The layout places its children only when the layout itself is allocated, so the rows keep their wide allocation. The list fix records the width it last bound to in `boundWidth_` and queues a resize on the layout when the width changes. In the test I assert that every row in `shownRows()` has an allocated width of 330 right after the message opens. That is the column width the split uses at this window size.

For the menus I want to go through the actual popovers, not call state setters. The point is to catch broken wiring between menu entries and `MailShellState`. A small `openMenu` helper activates a `PopoverMenuButton`, settles, and returns its `entryButtons()`. An `entryNamed` helper picks an entry by accessible name. For the category menu, the number of entries should equal `categoryFilterKeys`. The popover should show the unread count that `unreadCountFor` computes for "security". Choosing that category should leave only security rows, and "All mail" should restore "all". The account menu should be visible in the unified inbox, with "All accounts" first and then one entry per address, and picking an address should filter rows by `accountId`. Choosing "Sender A–Z" in the sort menu should set `MailSort::sender` and drop the day headers. Afterwards I set newest again directly, so the later checks start from the usual list.

The sidebar now builds its account badges as `ProviderAvatar` with an optional 32-bit status colour, replacing the old badge type. To observe the mark, the avatar needs a read-only `statusColor()` accessor. The test walks all mapped avatars and matches each one to an account through its parent showing that account's address. It then maps account status to mark. An "ok" account must exist and carry no mark. "connecting" must be exactly 0xFFE0A000. Any other status must carry some value. I keep that last check loose on purpose: `auth_error` and unknown states read theme colours, and lookup falls back to a grey, so the value is always present even though its exact colour depends on the theme. The fixture may not contain every status, so only "ok" is required to appear.

Next, switching to Analytics must leave the Inbox nav row without the "selected" class. Clicking Inbox should return to `ShellView::mail` with the class back. I look the button up again after the click because the sidebar rebuilds.

The drawer needs its own test at 1000 px wide. `MailShell` has no public way to report whether the drawer is open, so I add a `drawerOpen()` accessor. After waiting for `compact()`, clicking "Menu" should open the drawer; I take a screenshot there. I expand the first account with `toggleAccountExpanded` and wait until its folders have loaded. Then I choose a folder whose display name is not "Inbox", because looking up by name would otherwise hit the sidebar's own Inbox row. Clicking that folder should close the drawer, leave the unified view, and select that folder id. Resizing back to 1280 must end compact mode and unmap the menu button.

The test file also needs the provider avatar, popover menu and mail intelligence headers, the last probably for `categoryFilterKeys` and `unreadCountFor`.